When a listed folder has no subfolders, the read-ahead keeps its descriptor open unless more than half the descriptor budget is in use. That leaves the walk's thread to close it later. Such descriptors should be closed once listing ends, so the walk's thread doesn't pay for it.

In ReadAhead::list, a folder's descriptor is released only under three conditions together. Its listing must not open subfolders later (opensLater is false). It must not be the root (position is non-empty). And load_.descriptors must exceed half of descriptorBudget_. Below that threshold every listed folder keeps its descriptor, because the walk checks subfolders through it. A folder whose entries hold no folder kind has no subfolders to check. Its descriptor just waits until the walk closes it on its own thread, which is work and latency on the hot path for nothing.

I'll widen the release condition. When the budget is more than half used, or when no entry in listing.entries has ListedEntry::Kind::folder, the descriptor is released. The opensLater and root guards still apply to both cases, so the root and folders with subfolders left to open keep theirs. An empty listing counts as folder-free, so it is released too. I'll update the comment to match. A test should check three things. A subfolder-less non-root folder loses its descriptor even with budget to spare. A folder with subfolders keeps it below the threshold. The root always keeps it.